The ASIO rig loopback test accepts any delay at which the recorded tone lines up. A host that reads or files its input halves wrong still passes, provided the tone shows up at some offset. The test should require the exact delay that correct double-buffered operation produces.

Today the RigAsio loopback test scans for the first offset where the recorded samples match the tone. It asserts only that this delay is non-negative, with the message "the first samples heard are not the tone". Then it checks each frame from first onward against Tone(997, rate, f + 128 - delay). The sample check adapts to whatever delay was found. So a host that files its input into the wrong half, or takes a half one switch too early or too late, lands at a different but consistent offset, and the test stays green.

With correct double buffering the delay is fixed. The half the host fills at a switch plays and comes back into the record half of the same index until the next switch. The host takes that half at the switch after, so the delay is exactly two buffers. Here that is 2 * 64. I'll pin delay to that value with EXPECT_EQ rather than ASSERT. That way the per-frame comparison still runs and reports alongside a wrong delay. Probably the host's input handling needs a look too, if it fails.